On PostgreSQL, searching a list by the start of a name (for example typing "Rossi" in the customers list) runs as a LIKE on the name column. On a large company this is probably slower than it needs to be, because the LIKE likely cannot use the name's index. I want the name search to use that index whenever the server's collation orders text by code point. The rows found must stay exactly the same as today, whatever the case, punctuation, apostrophes or a final letter 'z'. Text beyond ASCII should keep the current LIKE behaviour.

Today, for a "simile" field, `CondizioneCampo` always builds `colonna Like ValoreSqlLike(t, false, true)`, with `t` the trimmed text typed. That is correct on every engine, but it gives the planner a pattern to match. On PostgreSQL that probably means a scan instead of a seek on the name index. When text compares by code point, a prefix has an exact equivalent range: everything at or after the prefix and before the prefix with its last character incremented. That range is something the index can answer directly.

I plan to add a helper, `IntervalloInizio`, that turns a column and a prefix into the condition `(col >= da And col < a)`. `da` is the prefix lower-cased, and `a` is the same text with its last character raised by one. The helper returns an empty string, meaning "keep the LIKE", in three cases: the prefix is empty, or any character falls below 0x20, or any character falls above 0x7e. That restriction to printable ASCII is deliberate. Accented letters and other non-ASCII text have no simple code-point equivalent to what the LIKE matches, so falling back is cheaper than reproducing the LIKE's behaviour for them.

I lower-case the bounds on the assumption that the comparison on the server side is case-folded, the same way the LIKE currently ignores case. That assumption needs a look against how the engine translates the text comparison. I also have to check that wildcard characters the LIKE would treat specially do not turn up in a prefix that gets sent as a range.

`CondizioneCampo` gets an extra `inizioComeIntervallo` argument. It tries the range first and falls back to the LIKE whenever the helper returns an empty string. The decision of whether to pass true belongs to the list's row set, so `RigheLista` exposes `InizioComeIntervallo()`. It should be true only when the connected server collates by code point. Choosing per connection rather than per engine avoids wrong results on a PostgreSQL database with a linguistic collation. Callers that build search conditions need to pass that flag through.

The edge cases decide the test. A last letter 'z' becomes '{', which is why I include "Z", "z", "zz" and "Z{" together with rows like "Zz Top", "Z{ Parentesi" and "Zzz". Mixed case ("rOSS", "ROSSI ANNA") and near neighbours ("Rossj", "Ross", "ross i", "Rossi-Bianchi") test the bounds. A trailing space ("rossi ") checks that trimming happens before the range is built. An apostrophe ("d'am") checks quoting. "Rossì" and "Ròssi" exercise the non-ASCII path. For each prefix, the test types it into column 30, searches, and compares the codes found with a direct `Like` query ordered the same way. It also installs a select observer and asserts that the first SELECT contains `Descrizione >= ` exactly when the prefix is pure ASCII, so the test proves the range is actually used rather than silently falling back. The test first asserts that the test server's collation is by code point.